The shell page that scans and scrubs shell history reaches everything it needs through one whole-application model object. That ties the page to the entire app: it cannot be built or tested without standing up the full model, and it can quietly reach into parts it has no business touching. The page should depend only on the narrow collaborators it actually uses, namely storage for backups, a clock, the UI notification state and the watcher's scanner. It should do this without changing what it does: the same backup folder naming, the same messages and the same button enabling.

Right now ShellPage holds an app_ reference and pulls four things through it. app_.storage().backups() gives the parent folder for scrub backups. app_.clock().now() is used both to stamp the "History " backup folder name and to compute the Date that HistoryResults uses. app_.ui().say() announces the removed and put-back counts. app_.watcher().scanner() gates whether the look button is enabled. The include of app/AppModel.h exists only for this. Because the page sees the whole model, a test has to build all of it, and nothing says which pieces the page relies on.

I want the page to take those four pieces directly, as storage_, clock_, ui_ and watcher_ members, and include app/Storage.h and platform/Clock.h in place of the model header. I prefer that to passing a trimmed-down façade or keeping app_ and narrowing it later: the call sites are few, and separate references make the dependencies explicit. The scrub lambda already captures app_.storage().backups() and the stamped name by value before it goes off the main thread. So reading those from members on the main thread keeps the same threading behaviour, and the worker never touches the collaborators. The page also has to stay alive no longer than these objects, just as it did with the model.

The constructor signature and the member declarations in the header have to change too. Whoever builds ShellPage must pass storage, clock, UI state and watcher instead of the app model, and I still need to check those sites. A test should give the page a fixed clock and check two things: the backup folder is named "History " plus the stamp of that instant under the storage's backups path, and the results get that same date. It should also check that the look button is disabled when the watcher has no scanner, and that the removed and put-back messages go to the supplied UI state.